The speech file lists in the listen and convert windows keep their own drive and folder handling, separate from the folder lists used elsewhere in the program. These lists should behave like the others when a drive or folder is chosen. The user's own choices must still leave the process's current folder alone, and a chosen drive that fails should stay shown. Both windows should also treat stored file names the same way.

Today SpeechFileLists stores drive_ and folder_ itself. It builds the drive list from QDir::drives() in a static Drives(), matches a path to its drive with DriveOf, and walks up with cdUp for FolderChain. ChooseDrive returns feDeviceUnavailable for an unknown or unreadable drive. For a new drive it picks the process's current folder when that folder lies on the drive, and the drive root otherwise. I plan to hand all of this to the shared FolderLists, so drive, folder, chain and subfolders come from one place. Drives() then becomes an instance call, and FileListsView has to call it through the lists object. Because FolderLists moves the current folder with each step, I wrap ChooseDrive and ChooseFolder in a small guard that restores QDir::currentPath() when it goes out of scope, on error returns too. That keeps the user's choices from moving the current folder.

I keep drive_ only as the drive list's own text, so a failed drive stays shown. It must be declared after lists_ so the constructor can start it from lists_.Drive(). The files are read again only when the drive really changes. The tests should share one set of stored-name cases between both windows, covering letter case, a missing file, a bare folder and a vanished folder.